The two credential-withholding routines for HTTP trace output, the one for header blocks and the one for free text, each carry their own copy of the code that walks a block line by line. That code finds each newline and works out the content length without the CR LF or LF ending. The copies can drift apart, so a fix to line handling in one could silently miss the other. I want both routines to share a single way of splitting lines. Their output must stay exactly as it is today, including how line endings are kept.

Today WithholdCredentials and WithholdCredentialsInText each open with the same loop. It looks for '\n' with memchr from the current start and takes the line length through the newline, or the rest of the block if there is none. It then trims a trailing '\n' and, before that, a '\r' to get the content length. The header routine adds folding and colon logic on top. It also carries a withholding flag across lines and out through withholding_state. The text routine lowercases each line and asks CredentialValueInText where the value begins. The splitting code is identical in both places, and that duplication is the whole problem.

I plan to lift the walk into a small template in an anonymous namespace. It calls a visitor with the line pointer, the content length and the full length. Each routine then passes a lambda. I prefer this to having one routine call the other, because their per-line rules differ. I also prefer it to a function that returns a vector of line spans, which would allocate for every traced block. Since the visitor is a template parameter, the lambda can be inlined, and it can capture out and the withholding flag by reference. So the state that crosses lines in WithholdCredentials still lives in the caller and is written back to withholding_state after the walk.

The one mechanical catch is control flow. The header routine uses continue to skip folded lines while withholding and to finish a withheld header early. Inside a lambda these become return, which ends only the current line's visit, the same as continue did before. Nothing else in the logic moves. The comment about line endings surviving withholding stays with the header routine, since that is where the ending is appended on its own.

The edge cases should behave exactly as before. An empty block visits nothing. A final line with no newline gets the rest of the block as its length. A bare "\r\n" line has zero content, so it cannot count as folded. A lone '\r' is trimmed only when it comes right before the '\n' or at the end of the block. Existing tests of both routines should pin this down: CRLF and LF endings kept byte for byte, folded continuation lines dropped after a withheld header, and withholding state carried across calls on split blocks. A text block without a trailing newline also needs a check.